The ACX check report is too generous to be trusted. It reads one set of figures for the whole file, so a stereo file where one channel is out of range can still pass. Its peak is a plain sample peak, not a true peak. It never fails on sample rate or on a missing upload MP3. It also suggests the noise gate even when the gate is already on. Beyond the report, nothing says when normalisation falls well short of its loudness target, or why. Users want a check that matches what ACX will reject, and a clear note when the target is missed.

Today the ACX report holds one RMS, peak and noise-floor figure plus a sample rate. Its passes() looks only at the three level tests. The sample rate is printed with advice but can never fail. For a stereo file a single figure hides a bad channel, and the pipeline log shows the report's peak as a sample peak. I will keep the three headline fields and add a Channel record holding RMS, true peak and noise floor. A static ofChannels builds the report with the worst channel deciding each test. For peak and noise that means the highest value. For RMS "worst" is two-sided, so I pick the channel furthest past the nearer end of the -23 to -18 range, which also handles a file where one channel is too quiet and the other too loud.

A sampleRateOK test joins passes(). It needs 44100 Hz and an empty noUploadMP3 string, which explains why no 192 kbps CBR MP3 could be made. A noiseGate flag lets the text stop recommending a gate that is already on. The channels vector stays in the struct and in the defaulted operator==. The text gives the left and right figures only when there are exactly two channels, and with no channels ofChannels leaves zeros rather than reading front(). The pipeline has to change to match. It measures each channel of the delivered file, reads true peak by oversampling, and fills the new fields from the MP3 it actually encodes.

Separately, I will declare missedTargetNote next to Result. It returns a line when the level delivered misses the target by more than 0.5 dB, meaning integrated loudness, or RMS for ACX. The line gives both figures and names what held the level back, the true-peak ceiling or the gain limit. Tests should pin down the worst-channel selection, including two-sided RMS, the sample-rate failure, and that the per-channel levels agree with plain arithmetic and the true peak with ffmpeg's ebur128 readings.